The main window only works with the cv.mdb file in the application folder. When the program is configured for a central PostgreSQL audit database, or for a cv.mdb somewhere else, the window still checks for, scans into and purges the local file. It also gives no sign of which database it is using. The window's scan, purge and database commands should all act on the configured audit database. When that database is not the local cv.mdb, the window title and the welcome message should name it, and for a central database also the station this program writes as, so users know where their data goes.

Today the main window has its own `databasePath()`, which returns `m_applicationFolder + "cv.mdb"`. `Command10_Click` checks that path with `FileExists` and reports it when the file is missing. Both purge commands pass it to `Purges` explicitly. The scan run gets `m_applicationFolder` through `ScanRunServices` and builds the same cv.mdb path itself in `openDatabase`. So every database action in the window is tied to one local file, whatever the user chose. The title is just `programName`, and the welcome status is a fixed string.

The project already has a notion of the chosen audit database: `auditDatabaseName()`, which is either a cv.mdb path or a PostgreSQL connection text. I plan to use it everywhere instead of rebuilding the path. `ScanRunServices` will carry the database name rather than the application folder, and `ScanRun::openDatabase` will use it directly. `Purges` already defaults its last constructor argument, so the window can simply stop passing one, and that default becomes `auditDatabaseName()`. Then `databasePath()` has no callers left and can go. I prefer this to keeping a window-level helper, because the query command, the chart loading and the purges should all resolve the database the same way, not each in their own copy.

The missing-file check needs care. A central database has no file, so `FileExists` on a connection text would always fail, and the window would refuse to work. I'll use `isMissingDatabaseFile(name)` instead, which probably reports a missing file only for a cv.mdb path. Some messages name the database. The scan's "Unable to open database" text should go through `shownDatabaseName` so that a connection text never shows its password. `Purges::purgeInOneTransaction` should also rewrite the raw name inside a connection error, since the driver may echo it back. The missing-database message in `Command10_Click` still names the raw value. It is probably reached only for a file path, but that is worth checking.

For the caption and the welcome text, I want one function that says which database the window is on, or returns empty when it is the usual one. It reads `chosenDatabaseName()`. For PostgreSQL it returns the masked `shown()` form plus "(station …)" with `stationName()`, since on a shared server the station says whose rows these are. For a file it returns the path, unless that equals `auditDatabasePath()`, in which case it returns empty and the title stays plain `programName` as before. The welcome text adds an "Audit database:" line because some desktops show no window title. Both the constructor and `Form_Load` set the title, so both need the new caption.

Edge cases: path comparison is plain string equality, so a differently spelled path to the default file would count as "other". That seems acceptable for a display hint. Purging a central database that cannot be reached must not look like success. Before, a missing file skipped the purge. Now, for a central database, `isMissingDatabaseFile` is false, so the connection is tried and its failure reported.

A test should pin that last point. Build a `Purges` on a PostgreSQL connection text whose host is an empty temporary directory, answer yes to both prompts, and check that `PurgeToday` and `PurgeAll` both return false. It should also check that two messages appear, that the status reads "The data has not been purged.", and that the last scan setting and its line stay as they were.